The tunnel tests start a new fake service process for every test and again for every case in the table-driven tests. That makes the suite slow and wasteful. Tunnel tests should share one fake service for the whole suite and wipe its state before each test and each case, so no leftover service, rules, requests or tunnel-server state leaks into the next one.

Right now TunnelFixture::SetUp calls FakeService::Start on the Python server and keeps the result in its own fake_ member. Inside the loops of NamedTunnelsAreCheckedBeforeAndAfterTheJobIsCreated and InstancesThatDoNotComeUpFailTheRunWithTheirError, each case starts a fresh process again and calls PointTablesAt with the new URL. A process launch per case is costly. Because the port changes each time, every case also has to re-point the tables.

I plan to derive TunnelFixture from FakeServiceSuite<>, which probably owns fake_ for the whole suite. That lets me drop the fixture's own member, and SetUp can just assert fake_->Reset(). In the loops, each case replaces Start, the null check and PointTablesAt with ASSERT_TRUE(fake_->Reset()). The URL stays the same, so the tables should still point at the right place, though I still need to confirm where they first get pointed.

Reset currently clears only the service, the rules and the requests. The tunnel tests also register tunnel-server state, so Reset has to DELETE /__fake/tunnel-server as well. Otherwise one case's tunnel-server setup would leak into the next. Reset reports failure unless every route returns 200, so the fake server must handle that route. The existing cases, run one after another on the shared server, should show that nothing carries over between them.